The advection memo should serve every sub-step of a step. Departure values depend on the sub-step, so reuse must never return values from an earlier sub-step. A step with no advection should not allocate the memo's storage.

Today the CipMemo constructor sizes entries_ at once, to sections_ × links_ × tubes_ × 4. The only way to invalidate entries is velocities_changed, which bumps generation_. Departures and crossings also depend on the sub-step, so one memo cannot safely span sub-steps. Callers would have to build a fresh memo, and a fresh allocation, for each one. I want a new_sub_step call that forgets entries the same way. Bumping the generation is O(1) per sub-step, whereas refilling the whole table would touch every entry each time. Both entry points share one renew. The catch is that generation_ can wrap. When ++generation_ reaches 0, I fill the table with Entry{} and restart at 1. That assumes a default Entry never counts as held, which I still need to check against holds.

Allocation moves to take_storage, and ADVECT calls it when holds_nothing is true. I still need to check whether any caller reaches departure or crossing before ADVECT, because the table would be empty then. If any dimension is zero, the table stays empty and the resize simply repeats, which is harmless. Callers must now call new_sub_step between sub-steps. Tests should cover three things. A changed sub-step must recompute rather than reuse. A forced wrap must drop stale entries. A step without advection must leave the memo holding nothing.